The stats and processes commands each carry their own copy of the code that reads a saved text from a file or from standard input for "-". Each subcommand (stats, processes, optimize, benchmark) also formats its own "unknown option" error. These copies can drift apart. One shared behaviour is wanted so the messages and read limits stay consistent.

Today the processes command has a readSource that fills a QByteArray and reads at most 64 MiB. The stats command has another readSource that reads up to 16 MiB and converts to QString itself. Both open stdin for "-" and otherwise the named file. Both report "cannot read FILE: reason". Four parseOptions functions also build the same two-line unknown-option message by hand and return ExitUsage. I'll move both pieces into the shared CLI helpers next to printError and declare them in the shared header.

The reader takes maxBytes as a parameter and always returns raw bytes, so each caller keeps its own limit. stats keeps 16 MiB and does the fromUtf8 and normalizeVmStatText itself. The comment about vm_stat size moves to the call site. The unknown-option helper takes the command name and fills both the message and the help hint, then returns ExitUsage so callers can return it directly. Tests should pin the exact message text for each command, the exit code, reading from "-", and the error for a missing file.